Users want to plan a yearly budget per income or expense category and compare it with actual bookings. Today the data model has nowhere to hold such a plan, so budgets cannot be entered, kept or saved with the file. Each budget must record the year, the category, how it was entered (same every month, per month, or a yearly total) and the amount each month plans. It must survive saving and reloading.

The header defines a record struct for every element kind, each with a `felder` visitor that lists its fields through `v.ganz` and `v.text`, a defaulted `operator==`, and a `KONTORIX_ELEMENT` line that wraps the struct in an object class. Nothing holds a budget yet. I add a struct in the same pattern. It has a number, a year, a category, and a kind code: 0 for the same amount every month, 1 for one amount per month, 2 for a yearly amount. It also has the entered amount and twelve month texts. Amounts stay strings with two decimals, as they are in bookings, so no float rounding creeps in. For kind 2 the yearly amount has to spread so the months sum to it exactly. I register it with `KONTORIX_ELEMENT` as `TBudgetObject`.

The file format has no slot for budgets, so they have to be written into the file's extension block. The reader and writer for that block, plus any list or collection code, still need a look. The order inside `felder` is the serialized order, so it must not drift later. A test should round-trip budgets of all three kinds through save and load and compare them with `==`. It should also check that a yearly amount that does not divide evenly still sums to the year across the twelve months.